HTTP request errors currently fold curl's low-level reason into the description text, in parentheses. Callers and tests cannot tell the message from its cause. The description should stay clean and stable, the underlying reason should be kept separately, and the status log should still show both.

Today requestError appends " (underlying)" to the description whenever an underlying reason is given. Every HTTPRequest error message given an underlying reason therefore carries curl's text glued on. Tests can only check a prefix with rfind, and anything that compares or shows the description gets curl's wording too. HVError now has an underlyingError field. The natural fix is for requestError to pass the underlying text into that field, not splice it into the message. I don't add a second error type or a formatting helper, because one field keeps HVError a plain struct.

The log line in failOnNetworkThread is the one place that still wants the full story. So it appends " (reason)" only when underlyingError is not empty, which keeps logs as informative as before. Other places that print error.description may now lose curl's reason and probably need a look. Tests should compare exact descriptions, for example "A connection failure occurred", and check that underlyingError is non-empty for curl failures.